The note that marks a frame joined across a frame-ending silence ("a gap of … ms inside the frame") is private to the Modbus session code. Other protocol sessions should be able to add exactly the same note, so that the problem text reads the same whatever the protocol.

Today this helper lives in an anonymous namespace in the Modbus session source, so only that file can call it. It returns early when gapUs is below silenceUs. Otherwise it formats the gap as milliseconds with one decimal and appends it to event.problem, joined with "; " when a problem text is already there. It reads and writes nothing on the session, so I am moving it into ProtocolSession as a protected static member, declared next to NoteTiming with a comment. A static member states plainly that it uses no per-session state. A free function in a shared header is the other option, but it would widen the reach beyond the session classes.

The local copy has to go. Otherwise the Modbus calls would be ambiguous or would still use the private version. Those calls should then resolve to the base-class version, since ModbusSession probably derives from ProtocolSession, but I still need to check that. I am writing the whole-millisecond part as gapUs / 1000 in place of gapUs / 100 / 10. For non-negative values the two are the same. A negative gap never reaches the formatting, because it is below silenceUs. A test should check three things. A gap equal to silenceUs produces the note, and a gap one microsecond shorter does not. 1550 µs reads "1.5 ms". An existing problem gets "; " before the gap text.